The file-system layer still speaks the core `String` type and hands out bare integer descriptors. A caller that creates a file in a directory gets a number it must write to, stamp and close by itself. The extractor therefore carries its own write loop and close logic, and keeps its own copy of the longest-path limit. Errors come back as plain booleans, so the reason for a failure is lost. I want the layer to take and return standard UTF-16 strings. New files should come back as owned file handles that report errno. The path limit should live with the platform code.

Today every path function here takes a `StringView` and returns a `String`, which ties the platform layer to the core string header. `TDirHandle` owns a raw `fd_` and writes its own destructor and move operations. `Open` and `Duplicate` clear the old descriptor by assigning a fresh `TDirHandle()` before adopting the new one. `CreateFile` and `CreateUniqueFile` fill an `int&` descriptor. The caller then writes to it with `write` and calls the free functions `FileSetAttr(int, ...)` and `FileSetLocalTime(int, ...)`, which return only `bool`. The read-only logic, which clears all write bits or restores the owner's, appears twice, once for paths and once for descriptors.

The cause is that a descriptor owner already exists beside this code. `TFileHandle` lives in the file-stream header, and the directory handle does not use it. So I switch the header to include `platform/FileStream.h` instead of `core/String.h`, and I change every signature to `std::u16string_view` in and `std::u16string` out. The logic of `MatchesMask`, `ExpandFileName`, `ExtractFilePath` and the rest stays as it is; only the types change. `TDirHandle` keeps its descriptor in `FDir`, an owning descriptor object with `Get` and `Reset`. The hand-written destructor and move members then go away. `Open`, `Duplicate` and `OpenSubdirectory` call `Reset(fd)`, which probably closes any earlier descriptor just as the old reassignment did. That needs a look in the descriptor type.

I could keep the free functions on descriptors and only wrap the result, but callers would still reach for raw numbers. Instead `CreateFile` yields a `TFileHandle`, and attributes and times become `SetAttr` and `SetTime` members. They return 0 or errno, like the rest of `TDirHandle`. The descriptor form of `FileSetLocalTime` goes; callers convert with `FileTimeOf` and call `SetTime`. The shared mode rule moves into one helper, `ModeWithAttr`, which both the path `FileSetAttr` and `SetAttr` use.

A few details need care. In `SetAttr`, the unchanged-mode shortcut and the `fchmod` result are combined with `||` before the conditional picks 0 or errno. That way errno is read only after a real failure. `CreateUniqueFile` keeps retrying on `EEXIST` and assigns the name only on success, and `CreateFile` only replaces the caller's handle once `openat` has succeeded. `FileSetLocalTime` on a path still uses `AT_SYMLINK_NOFOLLOW`. For the longest path, I state the platform's `kMaxPathBytes` as `PATH_MAX - 1` and pin it with a `static_assert`, which needs `<climits>` here. The extractor can then drop its own `limits.h` constant.

Other code follows. The extractor's `TargetFile` takes a `TFileHandle` and writes through its `Write`, which reports an error and a moved count. A short write with no error still needs a message, so it reports `ENOSPC` as before. The extractor no longer needs `unistd.h`. Every other caller of `String` with these functions probably converts implicitly or needs a touch; I'll build and see. `TSearchRec::Name` becomes a `std::u16string`.

The directory-handle test should pin the new contract. `CreateFile` on an existing file or link gives `EEXIST`. `CreateUniqueFile` gives a handle that writes three bytes with `moved` equal to 3. `SetAttr(faReadOnly)` and `SetTime` both return 0, and `Close` returns 0. The rename then still replaces the link with a regular file. The stream test should check that `Read` returns 0 and reports four bytes moved.